The pure-black rewrite of the colour tables lets the dark end of the neutral axis band. Solid black and the darkest grays get black ink at a level copied from the table's own gray levels, which says nothing about how dark the print actually comes out. Black ink alone cannot reach a rich black's darkness, so the hand-over between level 64 and 128 can step lighter or darker. Along the neutral axis, print lightness should fall steadily from paper to solid black, with solid black printing as full black ink. Only then do dark photographic gradients print without visible steps.

Today the rewrite takes a share t for each node, from its darkness and its nearness to the neutral axis. It scales cyan, magenta and yellow by 1 − t and moves black by t toward a black-only level. BlackOnly finds that level by interpolating the table's gray levels at the node positions, or uses 255 − level when there are none. The method is pure integer arithmetic and knows nothing about what the inks look like on paper. A black level chosen that way need not match the lightness of the rich black it replaces. Near solid black it cannot match at all, because black ink alone is lighter than a four-ink black. That mismatch is where the bands in dark gradients come from.

I want black solved from lightness, not copied. The colour ink scaling stays the same, since it is what gives the smooth hand-over from level 64 to 128. For black, I will predict the lightness of the node as it was, using a printer model. Then I search for the smallest black level whose prediction is at least as dark as a target, stepping down one level when that lands closer. The search only makes sense because lightness falls as black rises. Before searching I try black at 255; if even that is not dark enough, the node stays at 255.

Aiming straight at the original lightness fails at the bottom, because that lightness is out of black ink's reach. So the target is blended by t toward a mapped scale. Below the hand-over's end, the range from the rich black up to the end is stretched so that the rich black lands on solid black ink's lightness and the end stays where it is. The mapping only applies when black ink is lighter than the rich black and the end lies above it; otherwise the target is the node's own lightness. Levels also need to become coverage the way the engines weigh them, through the table's light and full dot weights. If the computed weight is zero or below, I fall back to the level over 255.

A gray-level interpolation with a tweak might look like the cheaper route. But anything that ignores the model is still guessing at lightness, and that guessing is the fault itself. The price is floating point in the model. It is deterministic, so the same set still gives the same tables, though the header note about integer arithmetic has to go.

PureBlackTable now takes the model as a parameter, and the header comment changes with it. PureBlackResources uses the built-in model. Other callers of PureBlackTable still need a look, and the tests will pass the default model.

The tests can no longer pin exact black levels, since those now depend on the model. For the synthetic table I keep the exact colour values and only require black above the table's 50 wherever the hand-over acts, and exactly 50 where it does not. Blocks that are not four-ink tables must still come back unchanged. For the built-in set, I will walk the neutral axis down from level 128. Colour ink must never rise and black must never fall from one node to the next darker one, and at or below level 64 colour ink must be zero. Solid black must carry black ink at 255.